The notes tests and the printing tests each define their own copy of the same fixture: the main window over a fresh data folder with the fake platform, reset at the end. The two copies can drift apart, and any new test file that needs the main window would have to paste it a third time. In the notes tests, everyTypedCode and keyForms also repeat one body of key-typing checks, differing only in the starting text. I want one shared main-window fixture that test files include, and the duplicated key-typing test body collapsed, with no change in what the tests check.

Right now the notes test file has an anonymous-namespace MainWindow struct. It holds a FakePlatformScope, a DataFolder and a reference to frmMain, calls resetWindows() in its destructor, and offers showActive(). The printing test file has a near copy that lacks showActive() and instead adds useFakePrinter(), which installs a FakePrinterJob through fake->printer. The common part belongs in a support header next to datafolder.h and fakeplatform.h. I'll move it to support/mainwindow.h, keep showActive() there, and include that header from both test files.

The printing file still needs its extra helper. I could put useFakePrinter on the shared fixture, but it drags FakePrinterJob and PrinterLog into support code that only one file uses. So I'll derive a small PrintingWindow from MainWindow that adds just that method, and switch printCommand, printFailures, largerFontFewerCharacters, pdfOutput and pdfPagesAndColour over to it. pdfOutput and pdfPagesAndColour set m.fake->printer directly and use m.data, so the shared struct has to keep fake and data as public members with those names. The deleted copy constructor and copy assignment stay too, because the fixture owns global window state through its destructor. The header has to pull in whatever frmMain, resetWindows and QTest need. That needs a look once it builds standalone.

In the notes file, everyTypedCode and keyForms differ only in the initial text: "x" versus "ab", both with the caret at 1. I'll pull the shared body into a static helper, typeRowInto(before, caret). QFETCH works inside a helper called during the test function, and so does QCOMPARE, since it returns from the helper. One catch is that a failed compare then only ends the helper, not the caller. Both callers do nothing after the call, so the behaviour stays the same. No new tests are needed: every existing data row should still pass with identical text and beep counts.